The TCP answer reader's per-line step currently lives with the client wait-thread code. That ties it to the thread, the server and the exchange plumbing, and it has no unit test of its own. It should sit with the other pure line-handling rules, be callable from any thread, and be testable line by line without a server or a socket. Its behaviour should not change.

ApplyAnswerLine is declared in the client header and defined in the wait-thread source beside GiveUp and ReadTCP. Yet it is a pure step. It sorts a line with ClassifyClientLine and then acts on that kind. A data line is appended. An "@answer" clears what came before. An "@cod" parses its code with ParseCode and throws EConvertError if the code does not convert. An "@end" returns whether ReceivedCode equals SentCode, and "@cs-end" is kept as an entry. None of this needs the thread. I am moving it into the line-codec header and source as it stands. The codec header must include atomic and forward-declare TAnswer, and the codec source must include answer.h. The header's note that "every function here is pure" then needs a qualifier, because this function changes the Answer and ReceivedCode it is handed. Its old declaration in the client header goes away.

The codec tests should feed line sequences and check the index of the completing line and the lines kept. The cases to pin down are an "@end" from an abandoned earlier code being skipped, an "@end" with no "@cod" at all counting against the initial code, and a negative code. A bad or overflowing code must throw and must leave ReceivedCode unchanged.